The HTTP client's connection bounds each read only by how long a single wait for data may last. A server that trickles a byte just before every wait runs out can keep the mail client busy on one request without end. A server that never reads can hold the client inside a send for good. A kept connection that has unexpected data or a close waiting is reused as if it were clean. Reads need to be bounded over a whole part of the exchange, or by a minimum rate of data. Sends must not hang. A reused connection must be known to be in step before the next request.

Today each `Fill` waits up to `readWaitMs_` for the socket to become readable and raises "Read Timeout" only when one single wait passes with nothing. The limit restarts on every piece of data, so a slow-drip peer is never caught. `Send` hands the whole buffer to the socket table's blocking send, which has no limit at all. There is no way to ask whether a kept connection has anything stray in it before a request goes out.

I am replacing the per-wait setting with a window measured on a clock: `StartDeadline` sets one budget for the whole part of the exchange, and `StartPace` sets a window that must bring a number of bytes. Once that many bytes arrive, the window restarts. `Fill` checks the time elapsed since the window's start, raises at once if the window has run out, and otherwise waits only for what is left. The clock has to come through the socket table, as a new `tickCount` entry, so that tests can drive it. It counts milliseconds and wraps at 2^32, so I compute the elapsed time by unsigned subtraction and that stays correct across the wrap. A plain deadline is a pace of 0 bytes and never renews.

For sending, the table's send takes a stall limit and returns 10060 when the peer takes no byte for a minute. On POSIX that means non-blocking sends with a poll for room in between. On Windows the socket is switched to non-blocking mode and back afterwards. `Quiet` reports false if anything is buffered or the peer has closed, and otherwise polls with a wait of zero. Tests should pin down several things: a trickle that ends past the deadline raises; a pace resets only after enough bytes; an expired window raises before any wait; a stalled send yields 10060; and `Quiet` rejects a connection with buffered data or a close. Every caller of the removed `SetReadWait` needs a look.